The end-to-end station tests cannot yet check what happens when a user pulls the device in the middle of a run. We need to pull it at a chosen moment, namely when the first panel shows a particular gauge step, status text or port text. We also need to choose whether the window hears of the removal at once or only after the run, and to see the panel as it stood when the run ended.

The recorded gauge steps are also too noisy to compare, because scan progress fills them.

The test fixture should support all of this so that removal mid-run can be covered.

Right now `Run` plugs a profile, injects an optional command fault and delivers the arrival. `WaitForRuns` then waits for every thread and delivers again, so the window always hears every volume event the run caused before the test looks at it. `Rerun` does the same after an unplug and replug. Faults can only be command failures. Nothing can remove the device while a run is in progress, so surprise removal at a known point cannot be tested. `Steps()` hands back every gauge value that differs from the one before it, and the scan phase makes that list long and hard to state.

I will extend `Fault` with the panel text at which the device is pulled, plus a flag for whether the window hears the removal immediately. Keying the trigger on what panel 0 shows ties it to something the user actually sees. A command count would be fragile once the run's internals change.

The gauge, `D1infoStr` and `TextP1` observers will feed one `Shown` hook. It compares the text exactly with the pending trigger, clears the trigger so it fires only once, and then unplugs drive 'D'. I release `panelMutex_` before calling unplug, because the unplug may call back into observers. The gauge observer keeps its dedupe of repeated steps, but it now returns early for anything other than `Prop::Progress`, before taking the lock.

A shared `Inject` sets the trigger and passes `windowHears` to `DeliverDirectly`. That call probably chooses whether bus events reach the window straight away or are queued; I still need to check its exact meaning.

To see the panel as the run left it, I split the waiting out of `Run`. The new `Start` only waits for the threads, and `Run` stays `Start` plus `WaitForRuns`. `Rerun` gains a fault and also stops after the threads finish. Any existing caller that relied on `Rerun` delivering afterwards now has to call `WaitForRuns` itself, and I will look for such callers.

For the steps I will return a space-joined string that leaves out values strictly between 5 and B + 5, where B is `MaxValue() - 100`. That keeps the phase boundaries and drops the scan's fine-grained movement. Triggers on steps inside that range would still fire, because `Shown` sees every step.

The helpers that shell out to fsck.fat, mdir, mlabel and mtype, together with `BreakFormatTool` and `FormatToolCalls`, leave this header along with their `<algorithm>`, `<regex>` and Process include. Tests that still use them probably need them somewhere else, and I have to confirm that before they go.

Tests should establish several things. A device pulled at a given step or status leaves the panel showing the failure rather than success. The outcome differs depending on whether the window hears the removal at once or after the run. The trigger fires exactly once. The filtered step string for a clean run keeps the endpoints and the phase boundaries.